The SSTV window tests that simulate a program restart each spell out the same steps by hand. Those steps are unloading the window, renewing the context, setting the engine timing and reopening the window. A test that forgets the timing runs with the wrong engine pacing. Tests should get a restarted window in one consistent way.

Today the fixture's SetUp sets eng().hooks().lineIntervalMs to 1 and pictureIntervalMs to 100'000'000, so lines arrive at once and a new picture comes only when a test starts one. Restart tests such as ARestartKeepsTheHistoryNumber, and the history-tab test in the operator suite, repeat a fixed sequence: forms::unload<SSTVForm>(), renewContext(), the same two hook assignments, then window(). renewContext() gives fresh engines, and that is why the pacing has to be set again. The timing therefore lives in three places.

I'll move the two assignments into a static paceEngine() that SetUp calls. I'll add restartWindow(), which unloads, renews, paces and returns window(). It goes on the fixture, not in a free helper, because window() and renewContext() are members. The operator suite probably derives from this fixture through SstvWorkshopTest, which I still need to confirm. Both restart tests then call restartWindow(). Their assertions on HistoryIndex, Label15 and Line1 stay as they are and should keep passing, which shows that the helper behaves exactly like the inline steps.